The table view's column layout goes wrong when cells or headings contain characters that do not take one console column per byte, such as UTF-8 text. Cells are padded and cut by byte count, so the `|` separators drift out of line and multi-byte characters can be split. Headings and row lines should line up by displayed width.

Today print_heading_line and print_row_line build each line by calling fit_cell on every heading or cell and then cut_line on the whole line. Both helpers count bytes: fit_cell pads to width minus text.size() and truncates with substr, and cut_line takes the first n bytes. For multi-byte text the padding comes out short and a cut can land inside a character. The shared helpers now take a TextMeasure, and fit_cell uses its width and fitting calls. The fix here is to pass s.console.measure() as the first argument at every call, so these lines are measured the same way as the main page view and the listing. I pass the measure at each call rather than caching a global, because the console owns the measure.

In this file only the call sites change, plus line wrapping. The wide-character cases live in fit_cell: when the text overflows it cuts to what fits in width - 1, pads any leftover gap with spaces, and appends "-". A test should render a row whose cells hold multi-byte characters and check that the separators line up with the heading line, and that a cut never splits a character. Other callers of fit_cell and cut_line in the project still need a look to make sure each one passes a measure.